PlixTask never closes the child's process and thread handles. They leak when the object is destroyed, and they also leak each time Launch starts a new child and drops the previous pair. Each task should own its handles and close them when it goes away or starts again. The child itself must keep running. AppAlreadyRun should likewise stop leaking its mutex handle on calls that did not create the mutex.

Today Start stores pi.hProcess and pi.hThread in raw void* members, process_ and thread_. Nothing ever closes them. The destructor comment even says they stay open so callers can keep using Handle() and HandleThread(). A second successful start overwrites both pointers, so the first pair leaks for good. I'm switching the members to rt::ScopedHandle. Start will call Reset so the old pair is closed only once a new start succeeds. IsTask and StillRunning will use Valid() and Get(). Handle() and HandleThread() will keep returning raw pointers through Get(). I prefer this to adding CloseHandle calls in the destructor and in Start by hand, because that would duplicate logic the wrapper already has.

The header comments have to change. Callers who keep a handle past the object's life must now duplicate it, so every user of Handle() needs a look. AppAlreadyRun also gets the wrapper. It releases, and so keeps, only the mutex handle of the call that created the mutex. On ERROR_ALREADY_EXISTS the handle closes and the call still returns true. Tests should check that destroying a task closes both handles while the child keeps running, and that a relaunch leaves only the newest handles open.